When the program is started with a relative picture path, that file's name is stored exactly as given. If the working folder changes later, the caption and Save may refer to a different file. A file passed on the command line should be recorded by its full path.

In runCreationSteps, when there are arguments, I pass arguments.first() straight to form1_.LoadPictureFile inside RunGuarded. A relative name like "pic.png" therefore becomes the document's name as given. The caption then shows only the short name, and a later Save would resolve it against whatever the working folder is at that moment. Save and the close confirmation now go through a shared save path, so the recorded name matters more than before. The simplest fix is to resolve the name once, where it enters the program, with QFileInfo::absoluteFilePath. I prefer this to changing LoadPictureFile, because the dialog and drop paths probably already hand it full paths.

Absolute arguments pass through unchanged. The no-argument branch, which calls ResetDocumentView, is untouched. A test should start the program with a relative path, change the working folder, and check that the caption shows, and Save writes, the original absolute file.